When I click a device in the list, or when a device of a disabled model is refused, the screen keeps showing things from the device I had selected before. Its ID, name and comment boxes stay filled, its property tabs stay visible, the "reading device" banner stays up, and the first chart series keeps its caption. Also, a long name or comment opens scrolled to its end, so its beginning is hidden. Each click should first clear everything about the previous device. A refused device should leave nothing behind. Text boxes should show the start of their text.

Today the item click in the device list calls srDescargarPropiedades. That unloads the property page and the chart variables and nothing else. The selected-device boxes, Frame_Mensaje_Leyendo, Tab_Propiedades and the first chart checkbox with its scale combo keep whatever the last device put there. When the model is not enabled, the code only resets iModeloSeleccionado and bPermitirLectura, hides Frame_Info_Carga and shows a message box. The boxes and banner of the earlier device survive, so the user sees one device's data next to a refusal for another.

I want to split this into two parts. srDescargarPropiedades gets the page-level work: hide the reading banner and the property tabs, and empty and hide the first entry of Pagina_Grafico's Check_Grafico_Variable together with Combo_Grafico_Variable_Escala. I check that the list is non-empty first, because the chart controls may not exist yet. The device-level work goes into a new member, srOlvidarEquipoSeleccionado. It sets the selected-device boxes back to their design texts and hides the detected-relay frame and the reading banner.

The click handler calls the new member right after srDescargarPropiedades, before the early return for rows that were refilled. The disabled-model branch calls it again. That is redundant after the first call, but it keeps the branch obviously complete if its order ever changes.

In srSeleccionarDispositivo, after filling Text_ID and the name and description boxes, I set their cursor position to 0 so a long text shows its start. Any of the boxes may be null, so each one is checked. Elsewhere, the reading banner is moving into the corner of Tab_Componentes, which is why hiding it must not shift the pages. The Pestanas tests cover that. For this file, a test should check that after a click on a refused model the ID and name boxes hold their design texts, the banner and Tab_Propiedades are hidden, and the first chart checkbox is empty and hidden.